Two test suites, the PNG sheet tests and the banded sheet tests, each keep their own copy of the settings that force every problem to be drawn in red and of a PNG read-back routine. The copies differ a little. There should be one shared definition, so that the suites cannot drift apart.

Both TestSheetPng and TestSheetBands define redSettings and readBack in their anonymous namespaces. The redSettings bodies are identical: operands pinned to 5, result range pinned to 0, three iterations. The readBack helpers differ. The bands copy converts the image to Format_RGB32. The PNG copy returns the image in whatever format it was stored in, which those tests probably rely on to check the stored kind. The shared test header already provides settingsFor, so I am moving both helpers there as inline functions and adding the QBuffer, QImage and QImageReader includes they need.

The shared readBack should not convert. Keeping the stored format is the more general behaviour. The one bands comparison that needs RGB32 does the conversion itself at the call site, so its QCOMPARE against expected[i] still compares like with like. Both test files lose their local copies, and their QBuffer and QImageReader includes may now be unused, which needs a look. The existing tests stay, with one bands comparison adjusted, and they pin the shared behaviour down.